Each report and connection module hand-writes the same class-object entry point, and the copies have drifted. The IB connection catches failures during construction while the XLSX and HTML report modules do not. All modules should create objects the same way, with the same error results.

Today ZAL3GetClassObject in this XLSX module returns ZE_POINTER for any null argument and clears *object. It compares clsid against CLSID_ZAL3XlsxReport and returns ZE_CLASSNOTREG through zal3::fail with a German message naming the module. Otherwise it news a TZAL3XlsxReport, calls QueryInterface with the requested iid, releases its own reference and returns the result. The HtmlReport copy is identical. The IB connection copy instead wraps creation in zal3::guarded and uses zal3::check, so a throwing constructor or QueryInterface becomes an error code there. In the report modules the exception would cross the exported function.

Rather than pasting guarded into every copy, I'll add one template, zal3::createObject<T>(clsid, expectedClsid, moduleName, iid, object), and make each entry point a single call. The module name is passed so the "enthält diese Klasse nicht" message stays module-specific. The template has to keep the existing checks and ordering: reject null pointers before touching *object, null *object before the clsid check, and release the temporary reference after QueryInterface. Any other modules with the same pattern probably need the same switch. Tests should cover null arguments, a wrong clsid giving ZE_CLASSNOTREG with the module's message, an unsupported iid leaving *object null, and a throwing constructor turning into an error result.